The UDP relay drops any reply that comes from a different port than the one the guest sent to. A TFTP server answers from a port of its own, so TFTP and similar protocols fail behind the relay. Replies from any port of the address the guest contacted should reach the guest, and each should appear to come from its real port. Replies from other addresses should still be refused.

In HostNat::PollUdp each flow drains up to its budget of datagrams. Any datagram whose sender address or port differs from key.remoteAddress and key.remotePort is counted in counters.foreignDatagrams and dropped. Accepted datagrams go to the guest labelled with key.remotePort. That exact match on the port is what breaks TFTP. I'll loosen the check to the address only, and refuse port 0 as well, since no real reply comes from it. SendUdpToGuest then has to use from.port as the source port so the guest learns the server's new port. I'll keep the filter per flow rather than opening a separate flow per reply port, so the idle timer and per-poll budget stay as they are. lastActivityNs is still refreshed only for accepted senders. The header comment needs rewording to match.

In the tests, the existing echo test loses its foreign-sender half. A new test has the guest send to a server, then checks that another port on loopback reaches the guest with the true source port. It also checks that a second loopback address is counted as foreign and dropped. That second case is skipped on hosts that can't bind or send from a second loopback address.